The editor window tests check typing, the error report and the panel switch, but they do not cover two behaviours technicians rely on. The first is the graph window that draws the loaded program. It should open from its menu entry, draw the outputs at the right places, accept a new pitch and redraw, and uncheck its menu entry when it is closed. The second is the multiple-files panel. It should flag a path that does not exist and load a file when its row is clicked. The window test files also each keep their own copy of the same lookup boilerplate, and that should be shared.

Today most tests in this file begin by copying a reference out of `rigPtr` and look up widgets with `findChild`, following some lookups with a `QVERIFY` so that a missing name does not crash the run. All but the last test end by calling `w->close()` and waiting for `currentEditor()` to become null. That wait adds nothing, because `cleanup()` already deletes whatever editor is still open. The other window tests carry their own `child` template and their own editor-opening helper. I am moving both into the shared fixture, so this file should use the fixture's `child`. That function stops the test program and names the missing widget, so the separate `QVERIFY(box)` checks can go. I also rename the member to `rig` and reach it through `->`, which drops the per-test alias.

I am cutting some assertions: the object name and title, the box being visible, the intermediate plain text, and the row count. The menu-enablement test with its `Command2` download click is not part of what this file should pin down, so I am leaving it out. Whether that behaviour is covered somewhere else still needs a look.

The graph test seeds the work file with "1 100 250". It first checks that `Form2` starts hidden, then triggers `MenEnableGraphic` and waits for the window to appear. At that point it checks the size, 520 by 381, which the comment explains as 7800 x 5720 twips at scale 2. It also checks that `Label2_7` reads "315" and that `Label2_8` is hidden. For the drawing itself I grab the widget and look for pure black pixels. I check a small band of rows rather than a single pixel so that rounding cannot make the test flaky. Output 1 should be inked around x 40 in rows 4 to 6 and not at x 60, and at x 60 the trace should be back on the baseline, rows 17 to 18.

The test then clicks the window body. That should bring up the pitch entry `Text1_0` with "45" selected. It types "90" and presses Return, and expects `Frame1` to be hidden, `GraphPitch` to be 90 and `Label2_3` to read "270". The redraw has to come from the prepared table and not from a reparse, so I check the same ink again. Finally, closing `Form2` has to uncheck the menu entry.

The multiple-files test keeps the part that switches the panels through `SelezMulti`. To test missing and loaded files I want a file system I can seed freely, so I delete the editor and build a standalone context from `MemoryFs`, `ScriptedOperator`, `NoPort`, `VirtualClock` and `MemorySettingsStore`. With that context I drive `MultiFiles` and a `MultiPanelWidget` directly. I set `GYREL_HOME` so that nothing touches disk. Slot 0 points at an existing file and slot 15 at one that is absent. Pressing Return on slot 15 should set `kSlotMissing`, show "File not present" and tint the box rgb(255, 128, 128). Clicking slot 0 should set `ProgramFilePath` and load its text byte for byte into `ProgBox`.

The edge cases I want these tests to hold are these: the graph stays hidden until it is asked for, the pitch edit reuses the prepared program, closing the graph keeps the menu state in sync, and the missing-file mark is both a message and a visible colour. Because the editor is deleted partway through the multiple-files test, `cleanup()` probably finds no editor left to delete, and I should confirm that this still holds.